BasicValue's factories (Bool, Char, Int, Real, Real3, Text, Reference) leave it to std::variant's implicit conversion rules to decide which Payload alternative each value is stored as. That choice depends on overload resolution across every alternative and can shift if Payload gains a type. Each factory should store exactly the type it means to, built directly inside the payload without first making a temporary.

Right now every factory hands its argument to the private constructor `BasicValue(std::int32_t code, Payload payload)`. That builds a whole Payload through the variant's converting constructor and then moves it into `payload_`. Which alternative gets picked comes from overload resolution over all of Payload's alternatives. For bool, char, std::int32_t and double this is probably correct today, but it is implicit. Adding an alternative to Payload, or building with a standard library that handles narrowing or bool conversions differently, could change the choice or make it ambiguous. `Reference` is also wasteful: it wraps the raw pointer in a temporary SmartPointer, moves that into a temporary Payload, then moves again into the member.

I'd rather each factory name its alternative outright. The private constructor becomes a template that takes `std::in_place_type_t<Held>` plus a forwarded value and builds `payload_` in place with the variant's in-place constructor. I'm not adding per-type constructors, because the one forwarding template covers every case. `Reference` can then pass the raw `Orv::INCObject*` straight through and let the SmartPointer be built inside the variant, which should still work for a null pointer. `Text` copies from the const reference as it does now. The header needs `<utility>`, and any other caller of the old constructor, probably `Zero`, still needs a look and an update. A test should build each factory's value and check that the getters return the same value and code. It should cover `Real3` as well as `Real`, since both store a double, plus a null and a non-null `Reference`.